A quick second click on the panel's buttons is not treated as a press. On WRITE, LOAD and SAVE it seems to be ignored. On a member of a button group it does not step the group the way a normal click does. A player who presses a button twice quickly means two presses and should get two. Every button should count a double click as a second click, with the same effect as a normal one.

Today MyContactControl::MouseDoubleClick forwards to MyContactControl::MouseDown, and it names the class when it does. That qualified call skips virtual dispatch. A subclass that overrides MouseDown, such as a member of a button group that also steps its group, has its own logic bypassed on a double click and gets only the base contact behaviour. Calling MouseDown without the qualifier lets the override run, so the group steps exactly as on a single click. MyWriteButton, MyFileButton and MySaveButton don't override MouseDoubleClick at all, so the second click of a quick pair probably goes to the framework default and never reaches their MouseDown. The fix is to give each of them an override that calls its own MouseDown, declare it in the header, and note the rule in the header's opening comment.

I prefer small per-class overrides to moving the forwarding into a shared base, because these buttons don't share one, and it keeps each press path explicit. Some edge cases still need a look. WRITE flips mToggle on every press, so a double click toggles twice, which is what two presses mean. LOAD and SAVE start RunLoadFlow and RunSaveFlow again, so I need to check that a second flow during or after the first behaves well. The MouseUp that follows the double click should still release the button. Tests should pin down that a double click on each button acts like two single clicks, including a group member stepping its group twice.